Every time a wrapped script value or enumerator record is pushed back onto the stack, the code looks up the registry's anchor table by name again. This happens on every member call and enumeration step, so the lookup is a recurring cost. Getting an anchored value should be a direct, cheap access, with no change in behaviour.

Today `ScriptObject::create` calls `anchor_value(L, object, idx)` and the destructor calls `drop_anchor(link_->L, this)`. Each helper finds the anchor table through `registry_subtable(L, ANCHORS)` and then does a raw get or set keyed by the holder's pointer. `push_value` runs on the hot path, so it pays a registry lookup plus extra stack traffic every time. The `StateLink` already exists once per state and outlives every holder. I'll have it keep a pointer to the anchor table, captured in `acquire_state_link`, and the helpers will take the link. `push_anchored` then becomes a single table read, and `drop_anchor` gets its state from the link. A local cache per holder would be worse: it duplicates what the link already represents.

The main edge case is after the state has closed. The table pointer would dangle then. It stays unused only because the destructor still checks `link_->L` before dropping the anchor, so that guard has to remain.

The header, the helpers, `ScriptEnumerator` and `ScriptObject::push_value` all change with this. The table has to stay reachable through the registry, because the raw pointer does not root it.

Tests should cover three things: round-tripping values through `ScriptObject`, enumerating records, and destroying holders both before and after the state closes.